The view selector passes views around as bare integers. View types are magic numbers such as 0, 5, 11 and 12, and selected views are codes packed as page * 256 + sheet. Callers have to decode these by hand, and nothing stops a view type from being mixed up with a view code or a page number. I want view types and views to be distinct, named, checked values throughout the console's view selection, with no change in behaviour.

Today the view selector keeps `currentViewType_` as an int starting at 0, and `selectView(int)` returns a code that callers split apart with `/ 256`. Inside it, panel choice and text choice switch on literals: 11 and 12 for the aux sets, 5 and 6 for the outputs with a right channel, 2 and 3 for the mics. That is the root of the fragility. The numbers carry no meaning, and the packed code invites arithmetic at every call site, such as `CurrentView / 256` in `reselect`. The view choice model already exists, so I'll include it and use its view type enum and its page/sheet view id. `currentViewType`, `selectView`, `selectViewTab`, `showPanels` and `showPanelTexts` move to those types, and the default current type becomes `ViewType::Music`, which the 0 stood for.

There are two other ways I could go: named int constants, or keeping the packed code behind helper accessors. Both still let a type and a code be swapped silently, so I'm using real types instead. The effects ripple outward. `ChooseStorePages` must return the view id. `ViewSelection::CurrentView` and the console facade's accessors change type. Helpers like `IsAuxView` and `IsSplitOutputView` replace the literal comparisons. Tests should compare against `ViewType::Music` and `ViewId{PageEcho, 2}` / `ViewId{PageReverb, 2}` so that the effect tab's remembered sub-tab is still pinned down.